High-quality scaling fails when the scaled picture would be larger than any bitmap can be. This happens when a very wide or tall picture is rendered for a crop at a template's scale, or drawn with a large axis-aligned transform. Today the whole picture is resampled at full size and then cut down, even though only the visible window is needed, so these cases return nothing. Any requested part of the scaled picture should be produced directly, pixel for pixel the same as that part of the full result. Requests for parts outside the scaled picture should still be rejected.

Right now `lanczosScale` always maps the whole source onto the whole destination. `makeFilter(sourceSize, destinationSize)` builds one start index and one row of weights for every destination coordinate. The intermediate buffer `middle` holds `destination.width * source.height` pixels and is indexed by absolute source row, even though only rows `firstRow` to `lastRow` are ever written. Both callers I care about then take a sub-rectangle. `drawAxisAlignedHighQuality` scales to the full rounded covered size, guarded by `validSide`, and blends only the on-canvas pixels. The crop `render` calls `scaledToSize` at the full drawn size and memcpys the window. So the largest bitmap size caps the scaled size, not the output size, and a big scale simply fails.

The Lanczos weights for an output coordinate depend only on the scale factor and on that coordinate's absolute position. A window can therefore be produced exactly. I give `makeFilter` the full scaled size plus a `first` and `count`, and compute each centre from `first + i`. One detail: the loop already declares its own `first` for the leftmost tap, which shadows the parameter. The centre line comes before that declaration, so it still reads the parameter, but the naming is unclear and I should keep an eye on it. A new `lanczosScaleRegion` takes the scaled width and height as `long long` plus `left`/`top`, and the destination is the region itself. `lanczosScale` becomes the special case with region (0, 0) at full size. Tiling the full image, or keeping the scale-then-crop approach, would still need the whole scaled size to fit or would waste work. The region form costs only what is visible.

Once the vertical filter covers only the region's rows, `middle` should shrink to `lastRow - firstRow` rows. `horizontalPass` gets `firstRow` and reads source row `firstRow + y` into local row `y`. `verticalPass` subtracts `firstRow` from `filter.start[y] + k`. This keeps memory proportional to the output even when the source is tall. Validation rejects a non-positive scaled size, a scaled side above `maxScaledSide`, a negative left or top, and a region whose end passes the scaled edge. The end is compared in `long long` so the addition cannot overflow. The scaled sizes are narrowed to `int` only after the cap check. I also want an `Image`-level `lanczosScaledRegion` taking a `PixelRect`, and it should refuse empty regions and regions larger than `Image::maxSide`.

The axis-aligned draw then needs care. It should refuse when the covered extent exceeds `maxScaledSide`. It should return the blank canvas early when the picture is wholly off-canvas, which also keeps `lround` in range. It clips to the visible rectangle. With a flip, the region has to be located in the unflipped scaled bitmap: `right - visibleRight` horizontally when `t.a < 0`, and likewise vertically. After that the existing quarter-turn flip and placement apply.

The crop `render` can stop building the full drawn image and the black backdrop itself. It can describe the placement as an `AffineTransform` and call `drawImage` with high interpolation and an opaque canvas. The `Image::maxSide` check on the output probably moves into that path; I still need to confirm `drawImage` enforces it. The `<cstring>` and `<vector>` includes become unused there.

Tests should pin down exact equality between a region and the same crop of the whole scaled image. The cases should cover enlarging, reducing, stretching one axis while squeezing the other, and a region equal to the whole. They should also check that a 64×64 region of a 60000×40000 scaling succeeds, while a region running past the scaled edge and a scaled side of `maxScaledSide + 1` both return nothing.